The record grid carries a set of appearance knobs that nothing relies on beyond their defaults: toggling either scroll bar, scaling the row height by a percentage, choosing a grid line style and line colours, choosing a pad column style, setting the indicator icon colour, and memo display attributes. Each one adds state, branches in layout and painting, and public API that has to be kept working, yet the grid is only ever shown one way. Please drop these settings so the grid always looks and behaves exactly as it does today with its defaults, and keep paint options and the main-window configuration working.

The grid's Private struct holds showHorz, showVert, rowHeightPercent, lineStyle, lineColors, padStyle, indicatorIconColor and memoAttributes. Each has a getter and setter on TRecordGrid that stores the value and then calls layout(), clientResized() or invalidateAll(). The layout and paint code branch on these values everywhere. computeRowHeights scales the data row height by rowHeightPercent / 100. arrangeScrollBars reserves the vertical bar's width only when showVert is set, and it shows the horizontal bar only when showHorz is set and maxLeftCol() > 0. updateVertScrollBar returns early when showVert is off. The painting code picks line colours from lineColors, decides on flat or raised lines from lineStyle, draws indicator glyphs in indicatorIconColor, and shows memo text only when mGridShow is set.

The only place that touches any of these in the grid itself is useMainWindowConfiguration, which calls setShowHorzScrollBar(true), and that value is already the default. So I'm folding every setting into its default value instead of keeping a half-used API. The defaults are both scroll bars on, 100 percent row height, glsDynamic, DataColor 0xC0C0C0 with button highlight and shadow, pcsPadHeaderAndData, a black indicator, and mSizeable | mWordWrap without mGridShow.

I prefer hard-wiring these defaults to keeping the fields as private constants. A glsDynamic-only path still has to compute the same white-ground test, so the branch collapses cleanly. When the line is flat, the data line gets one named colour, and raised lines use platform::clBtnShadow and clBtnHighlight directly. The row height becomes windowsTextHeight + 2 + e. At 100 percent the old integer expression gave exactly that value, so nothing changes. arrangeScrollBars always subtracts the scroll bar extent for the vertical bar and always makes it visible. The horizontal bar still depends only on maxLeftCol() > 0. updateVertScrollBar keeps only its destroying guard. cellText returns "(Memo)" for memo fields, which matches the old default since mGridShow was not in the default set.

Beyond this file, the header loses the TGridLineStyle, TPadColumnStyle, TMemoAttribute/TMemoAttributes and TGridLineColors declarations along with the accessor declarations. Private loses the fields, and the paint code switches to the fixed colours. padStyle is probably read somewhere in the column or title painting. I still need to look at that code and make sure it keeps the pad-header-and-data behaviour once the field is gone. Any external callers of the removed setters will fail to compile. That is the point, but I need to check each one is only setting a default and not something different. setPaintOptions stays and still calls invalidateAll.

There are a few edge cases to watch. Before, with showVert off, clientW used the full width. That path disappears, so the client area is always narrowed by the scroll bar extent, exactly as the default did. The hbar geometry still uses clientW, so its width accounts for the vertical bar as before. The non-flat column lines draw a shadow at x and a highlight at x + 1. Those must keep the same colours through the switch to platform colours.

Tests should pin down several things. dataHeight should equal the font's text height plus 2 plus the row line width. The vertical scroll bar should always be visible and sit at the right edge with the style's extent. The horizontal bar should appear only when columns overflow. Memo fields should render "(Memo)". The indicator glyphs should be black for the edit, insert and browse states. Data row lines on a white ground should use 0xC0C0C0, while non-white cells get the raised shadow and highlight lines. useMainWindowConfiguration should still produce the same grid.